The collation library only offers whole documents (an HTML page and TEI) plus per-unit text, so nothing produces the one-line-per-verse Greek text, line-per-verse JSON or pairwise distance table a command-line collator needs. A new synopter-collate tool must be able to stream those forms to stdout or a file.

The header today declares AppendUnitText for a single unit and ApparatusHtmlPage and ApparatusTei for whole documents. A command-line collator writing text or JSON per verse would otherwise rebuild verse layout itself, and chapter headings, separators and JSON field names would drift from the library. So I am declaring per-verse appenders next to the unit one. AppendVerseText writes the reference and units joined by " • ". It takes a mutable `chapter` string so it can emit a Greek chapter heading only when the chapter changes, with an empty line before it unless it is the first thing written. That way the caller carries the state across verses without knowing about headings. AppendVerseJson writes one line with line, chapter, verse and units carrying base, agree and readings, the readings giving text, editions and kind, the text transliterated and the editions by name. DistanceText renders a DistanceTable as tab-separated rows under a header of edition names.

Tests should pin the exact output through the tool: "ΚΑΤΑ 1\n1:1 γ B ] β A\n" for the small A/B case with B as base, and the JSON line field for field.